When a clause pairs a colour word with two actions, such as "chớp hồng neon" or "neon pink flash" (a pink flash beside a neon glow), the colour can go to the wrong action. A colour written right beside a flash should colour that flash, whether it comes before or after it. Only when there is no such flash should it go to the nearest action that takes a colour.

Today a colour word at position k probably goes through NearestAction with a colour-taking KindGroup. NearestAction looks at the nearest word, checking back first, and on equal distance the earlier word wins. So in "neon pink flash" the colour word "pink" sits between "neon" and "flash" and ties, and the tie goes to the earlier word, the neon glow. In the Vietnamese order, "hồng" sits between "chớp" and "neon" and the earlier word, the flash, wins. The same meaning gives different targets depending on word order. I want a dedicated rule, ColouredAction(clause, k, step): if the word at k-1 or k+1 is a flash-of-colour action on the same beat, that flash wins. Otherwise it falls back to the existing nearest colour-taking action. I keep NearestAction's tie rule unchanged, because other modifiers rely on it.

The call site that resolves colour words needs to switch to ColouredAction. Tests should cover both orders of the pink flash and neon glow example, with pink landing on the flash each time. They should also cover a colour beside a flash on a different beat, which should not bind to it, and a clause with no flash, which should still resolve as before.